The import engine makes its log through a free, program-wide routine, so nothing owned by the running session keeps track of that log. Each run's log should belong to the run's import files, so that it gets noted and removed when the program ends, and so that a new log replaces the previous one, as happens within a single program run. The import-engine benchmark has to keep building the engine the way the program does.

Today TImportExport has a default constructor, and OpenImport calls a free CreateImportLog to make the log. The session's TempFiles is a plain QStringList, so the engine has no owner to report its log to. I am making TImportExport take a TImportFiles reference and create the log through it, which puts the log with the session's other files that hold passwords. Every caller then has to supply that object: the fuzz test, the table tests, the dialog benchmarks through TLVDlgProcs::SetImportFiles, and this engine benchmark.

In this benchmark I declare one TImportFiles outside the state loop, not one per iteration. That way each run's log gives way to the next one's, the same as several imports in one program run, instead of being created and torn down every time. A test should check that the log is created through the files object and that a later import's log supersedes the earlier one. It should also check that the log is removed when the TImportFiles goes away.